The parameterised effect-family test covers only some of the colour effects. RGB, HSB, Gamma and Level balance are missing, although the factory can now build them. They should go through the same shared checks as the other plain effects, so that a regression in them gets caught.

kRows lists each effect id with a second field, -1 or 0, which is probably a preset index, plus flags for how the shared family checks treat the effect. Ids 0–6, 25–28, 38, 50 and 55 are covered. The comment says clone and paint are left out because they need a layer, and 34 and 36 are indeed absent. Now that makeEffect returns FxRGB for 7, FxHSB for 8, FxGamma for 9 and FxLevelBalance for 42, those ids should get rows too. Otherwise the new colour effects never pass through the common checks.

I give each of them the same flag shape as the plain colour rows, {id, preset, false, true}, because they behave like the existing point ops and nothing special should apply to them. HSB gets both -1 and 0, which probably means both its defaults and its first preset. RGB and Gamma get 0, and Level balance gets -1. I keep the table ordered by id so it stays readable.